When a record window's list is switched to another period or filter, for example from 当天 to the whole month, the grid keeps the operator on the row they stood on before. In the new list that row can sit deep inside it, so the month opens scrolled to the middle instead of at its first line. A new list should open at its top with its first row current, before and after a long list's keys are read and whether or not it is sorted. Reading the same list again, as after a save or a deletion, should still keep the operator's row.

Today, on every reset that is not a sort, onAboutToReset takes the current row's key into m_keepKey, and the reset then tries to stand on that key again. On a long list still being read, the position stands in until the key arrives. This is right for a refresh of the same list. It is wrong when openDataset runs a different query, because the old day's row is present in the month too and the grid jumps onto it. So the grid has to tell "the same list read again" from "another list". I intend to record the shown dataset, its statement and its bound args before the reset. The dataset comes from the proxy's current source, since setModel may already have named a new one. After the reset the grid compares the dataset, the statement and the args. The args comparison has to match on type as well as value, because SQLite binds 1 and '1' differently and they read different rows.

A differing list goes to a new standAtTop(), and standAfterSort loses its keep parameter. A long new list that is sorted while its keys are still being read needs care. The sort's reset must not restore an old pending row, so a flag records that the new list should stand on its first row once the sort has ordered it. For ordinary sorts I take the row stood on as the sorted rows arrive, not as the sort starts, because reading keys may already have moved the grid to its kept row. setModel clears the flag too. The header comment has to describe the new rule.

Tests should cover switching from one day to the month that contains it. There should be cases with and without a chosen row, with the keys read in the background, and with a descending sort. Each case should check that the first row is current, selected and on screen. A second test should confirm that the same query read again keeps the operator's row. A window-level test should cover the period change.